When Tavelin is killed while it shows an archive, the archive's copy is left under the name Tavelin.mdb and the live base sits aside as Tavelin_tmp.mdb. Every program must then notice this and rename the files back before it works. While one Tavelin shows an archive, another Tavelin on the same data folder cannot save into the live base. Showing an archive should never move or change the live base. A kill should leave at most a stray copy, and the next program started removes it. Leftovers from the earlier version must still be recovered.

Consulting an archive currently swaps files. The live base is renamed aside as Tavelin_tmp.mdb, and a copy of the archive takes the name Tavelin.mdb. Quitting or "Revenir à l'année en cours" swaps them back. A kill in between leaves the swap in place, so every program has to undo it before it works: the maintenance program (FrmQuenor), the update program (FrmMivrane) and Tavelin's own start. A second Tavelin running on the same folder finds the live base gone and has to refuse to write. The root cause is that the archive borrows the live base's name. I am changing consulting so that the archive is read from a copy under a name of its own, next to the live base. Tavelin.mdb then keeps its name and its bytes throughout.

The test fixture for this scenario, KilledWhileShown, assumes the old layout. Its SetUp checks that the set-aside file exists and that the live base holds only the year 2002. After the change, a kill at Step::Done should leave exactly one consultation copy in the data folder and a live base byte-identical to liveBytes. I will check it through tv::platform::consultationCopies, so the test does not depend on how the copy is named. The other test files move the same way. The archive-file test reads the archive through consultationCopy() and passes that copy to returnToLiveBase. The window test expects Data1's database to be the copy.

Old installations can still hold the earlier leftovers, so putting them back stays necessary. I keep the three existing tests on a subclass, AnEarlierVersionKilledWhileShown. After the base SetUp, it rewrites the folder into the earlier layout with leaveAsAnEarlierVersionConsulting and asserts that the live name again holds only 2002. These tests keep covering the recovery path: the maintenance program repairs the live base and keeps its copy, and the update program backs the base up with nothing left set aside.

The held-file case on that earlier layout needs new expected messages. The maintenance program can probably no longer tell that "an archive is shown in Tavelin" from the layout alone. It now tries to put the live base back, finds the file open, and reports it. So I expect "est ouvert par un autre programme" and "n'a pas pu être remise en place", along with the unchanged "Aucune base n'a été réparée ni compactée.". The copy's bytes must still be untouched afterwards.

For the new layout I write one test that walks through all three programs in turn. First the maintenance program runs: it ends with "Terminé", the live base and AncienRepare_Tavelin.mdb hold the live indexes, no copy is left, and Tavelin then starts on the live base. Then I kill again and run the update program. To share the update run between this test and the earlier-version one, I move it into a helper, runUpdate. After it, AncienneBase_Tavelin.mdb holds the live indexes and no copy is left. Finally I kill a third time and start only Tavelin, to show that its own start removes the copy too.

The last check is the exact list of data files. It should hold the two backups, AncienneBase_Archive_2002.bds, the archive itself and Tavelin.mdb, and nothing else. This pins down that no copy and no set-aside file survive any of the three starts. The header comment also needs rewriting so it describes both the current behaviour and the earlier version's.